The media library and the edit session each take the whole view model and reach into it for whatever they need. That hides their real dependencies and makes them hard to build or test on their own. Each should receive only the state, services and timings it uses. Two effects must keep working: marking the document unsaved arms the project's autosave, and adding the first file to an edit with no project file creates a project for it.

Today VelloraViewModel passes `*this` to both MediaLibrary and EditSession, so either one can touch any member. The two cross-component effects are probably calls from those classes straight into the project store through the view model. I want each class to take a small dependency bundle of references. EditSession gets the media, transcripts, cuts, playback, announcements, settings, bus and its two debounce delays from `m_timings`. MediaLibrary gets media, announcements, settings, desktop and the edit session itself. Because the library holds a reference to the session, the session has to be constructed first, which reverses the current order.

With no view model to call through, the two effects become signals that the view model connects once ProjectStore exists. The unsaved mark goes straight to `setHasUnsavedChanges`. The first-file signal goes to a lambda that calls `autoCreateProject` only when `m_project.currentProjectPath()` is empty, so an edit that already has a project file is left alone. I use the store as the lambda's context object so the connection ends with the store. The settings keys for highlight lead and snap cuts leave the view model header. Where they land, and every use of them, still needs a look. Tests should cover three things: the first file with no project creates one, the first file with an existing project does not, and an unsaved mark reaches the store.